A firmware update can only be started from the beginning and run to its end. It cannot be stopped cleanly, and after an interruption there is no way to pick it up again. A device left sitting in its boot loader, or a loader that received only part of a frame, is stuck there. Callers such as the command-line tool learn why an update failed only from the status box.

The update should be stoppable at any point, with a bounded wait. Its progress should be observable closely enough to record. It should be resumable either at the boot-loader probe or partway through a block, so that an interrupted update can be recovered instead of leaving the device unusable.

Today `startUpdate` is the only way in. It waits, opens the port, marks the session running, holds the window's other commands, and shows progress. It then sends the EERAM reset, waits for its confirmation, sends "REBOOT#" and starts the boot probe timer. The session ends with `finished` and one of three outcomes: Completed, PortUnavailable or Failed. For Failed, the only explanation is whatever the status box last said. The state that matters for recovery is private: whether the header went out, which block's frame is on the wire, and what the loader asked for next. No one outside the class can see it.

The command-line side is turning updates into jobs. Those jobs keep a journal, respond to signals, and support a `recover` command that either starts over after a power cycle or continues from where the journal left off. That needs three things from this class. It needs a stop that leaves a known state. It needs entry points that skip the parts the device has already been through. And it needs enough exposed state for the journal to write down what the loader holds.

For stopping, aborting at once is the obvious move, but it is the wrong one during the block transfer. A frame cut off mid-wire, or a reply never read, leaves the journal unable to say what the loader has. So `stop()` ends the session immediately only before the blocks start. During the blocks it lets the frame on the wire finish leaving, then waits up to `StopReplyMs` for the loader's reply. If that bound timer fires first, the session ends as Stopped, and the journal records "no reply". Resuming follows the same logic. Frames carry no block number, so a loader partway through a frame must never be sent that frame again from its start. `resumeTransfer(block, bytesSent)` therefore sends only the remainder, then carries on answering replies as a normal session would. `startAtProbe` serves a device whose settings are already gone: it leaves out "REBOOT#" and probes the loader straight away.

With three entry points, the port-opening and setup in `startUpdate` has to become one shared helper, `beginSession`. It also resets the new state: the failure text, the frame in flight (set to -1), the block asked for, and the stopping flag. `startUpdate` needs stop checks after each `Delay`, because a stop can arrive while it waits. Before the session has begun, a stop emits `finished(Stopped)` directly. Once the session is running, a stop goes through `endSession`. The journal must record intent before bytes leave, so `rebootSending` fires before the reset commands and `frameSending(block)` fires before each frame. `takeImage` now keeps the image and its file name, so a recovery can save or check them.

There are a few edge cases. The stop-bound timer can fire after the session has already ended some other way, so its handler checks `m_sessionRunning`. A failure must set `m_failure` to match the last status line. Calling `stop()` with no session running should do nothing harmful, which is worth checking in the implementation.

Tests should pin down the following. A stop during setup ends as Stopped with nothing further sent. A stop mid-transfer waits for the reply, or for the bound, and no longer. `resumeTransfer` puts only the remaining bytes of the frame on the wire. `startAtProbe` never sends "REBOOT#". The signals come before the bytes they announce. `failure()`, `frameInFlight()` and `blockAskedFor()` report what actually happened.